When another championship is opened while the match editor (Form11) has an unsaved report, the user is asked whether to save. Yes and No behave correctly. Cancel does not: the open goes ahead anyway, the editor closes and the edits are lost. Cancel should stop the open. The editor stays loaded with its text, the current championship stays in use, and nothing is written. Opening should report failure in that case. Any other window holding an unsaveable page should behave the same way.

Today ApriFileComeCampionato always goes through with the switch once the save question for Form11 has been answered. The test altroCampionatoAperto expects the call to succeed and Form11 to be unloaded for all three answers. For every answer it then checks that no ARBITROA was written. The only difference between No and Cancel is therefore invisible, because the edits are dropped either way. That defeats the purpose of Cancel. The cause is probably that the opening code closes the old windows without checking whether a window refused to close. I want a refusal from a window to abort the whole open, and the function's return value should say so.

Asking the question after the switch is not an option. The existing comment says the question must come while the old file is still open, so that Yes saves into the right file. The same match code names a different match in the new file. So the veto has to come before the database changes. On refusal, the current championship must stay as it was.

The test gains an "aperto" column: true for Si and No, false for Annulla. In the Annulla case I check that ApriFileComeCampionato returns false, and that exactly one message was shown. I also check that Form11 is still loaded, DbCampionato().databaseName() is still the original path, the box still reads "Mazzoleni", and ARBITROA for the match is still empty. The same rule applies to the page-entry window, Form5. When a page there cannot be saved, it keeps its window. The open then returns false, NumeroSquadre stays 6, and the first file's fingerprint is unchanged. That test needs updating alongside this one.